The catalogue linter source no longer matches the project's formatting. Some lines run past the column limit, for example the report for a header without "]" and the flag-value check. The table of category prefixes is aligned inconsistently, and several wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, and the linter's behaviour, messages and finding order must stay exactly as they are.

The linter works as intended. It collects findings, stable-sorts them by line in Finish, and reports them. It reports duplicate and case-folded section names, sections that no command loads, unit keys with blanks before "=", and flag values whose first character is not one kFlagFirstCharacters accepts. Nothing in that logic needs to change. The problem is only that the text of the file differs from what the project's formatter produces, so formatting the tree keeps rewriting it.

Looking at the differences, they fall into a few kinds. The Report call for a header missing "]" puts the number and the long message on one line that exceeds the limit, so the message has to move to its own continuation line. The same applies to the kFlag case, where the condition joining the non-empty check and the kFlagFirstCharacters lookup is too long for one line. The other spots are broken where the formatter would break them differently. The stable_sort comparator fits on a single line once the arguments start on the next line. The any_of call in the selected check and the long condition in the unit-key message are in the same position. In the message about one section replacing another, the line break comes after Quoted(earlier) rather than after "replaces section". Finally, the kCategoryPrefixes initializer is laid out as two rows of seven, and the formatter wants the columns padded so that each entry lines up with the entry below it.

I could fix these by hand. A hand edit would probably leave the next format run with something else to change, though, so I will take the formatter's output for this file as it is and keep only those changes. That also keeps the edit free of any content change, which makes it easy to review. This matters because other files in the same change add new subcommands, for finding ISBNs and currencies and for converting quantities. They also add SiteEntryKeys to the site-entry header. Mixing semantic edits into a reformat would hide them.

The edge to watch is that string literals must not be split or altered. Every message the linter emits is tested by users reading its output, so each literal, including "header without \"]\": the section name runs to the end of the line" and "key ... is read by no unit section", has to stay character for character the same. The order of the prefixes in the table also has to stay exactly as it is. The order does not affect matching, since any_of gives the same answer in any order, but reordering would be an unrelated change. The stable_sort comparator keeps comparing a.line < b.line, so findings on the same line keep their report order.

Nothing else has to change for this file. Whether other sources in the tree are also out of format is a separate question. It still needs a look, since the new subcommand files will presumably be formatted when written.

For tests, the existing linter tests should pass unchanged, because the output must be byte-identical. The check worth pinning down is that running the formatter on this file produces no further edits. If the project has a format check in its build, that check covers it. Otherwise running the formatter once more on the file should show it is stable.